The window picker is the one sheet that still gets closed and rebuilt on every request. The display picker and the region sheet are already hidden and kept for the next one. On a loaded machine the picker should behave like them: shown again quickly, listing the windows open at that moment, with nothing left over from last time.

A key or a click made while it holds the keyboard, before its page is ready, must not be lost. It must also not act on a stale list. Up and Enter, or a click on the first entry, should record the window opened since, not one from the previous showing.

The busy-machine test currently runs each case as one chord followed by one key press, stored as a single string. It covers the region sheet with Escape, the display picker with Enter asked for twice, and the display picker for a region followed by Escape on the region sheet. It expects c.movies * time movies after each round. Nothing in it reaches the window picker. Nothing checks a click made while the sheet holds the keyboard, or that a kept sheet lists what is true now rather than what was true at its first showing.

Now the picker is hidden and kept instead of closed. A later request reuses it and tells its page the new request. The shell also holds clicks in order with keys until the page loads. I need a case that fails if any of that goes wrong. The first risk is the kept page answering for its old request. The second is it acting on its old list of windows. The third is a click slipping past held keys.

Each case gets a list of presses instead of one key, so "Up" then "Return" can be sent in order. I keep a click in the same list as a sentinel string, kClick, rather than in a separate field. That way its position among the keys is kept, which is exactly what the shell now promises. The click lands at sheet.x + 100, sheet.y + 150, which is below the heading in the first column, where the first window shows. I read the sheet's geometry with testing_x11::read_window once it holds the keyboard, and make the click as a drag that starts and ends at the same point.

Two new fields shape the window-picker cases. With new_window set, each round closes the window from the round before, via window.reset(), and opens a fresh one. It is 640×480 the first time and 480×360 the second, since each is 160 narrower and 120 shorter than the last. The size of the resulting movie then tells which window was recorded. With escape_first set, the first round only presses Escape, waits for the sheet to go, and moves on with no movie expected. The picker is therefore kept but unused. The expected count becomes zero on that first round, and c.movies × (time − 1) after it, so the second round expects one movie. The display-picker cases leave both fields false and keep their old count.

Why check size rather than some other sign of the window? The movie is all the test can inspect afterwards, and video_of already gives width and height. If the kept page still showed the old list, Up and Enter or the click would probably pick the closed window. The recording would then fail, giving the wrong movie count, or record something of the wrong size. I only compare sizes when the expected count is above zero and was actually reached, so a lost movie is reported once and not twice. Other cases that expect a recording share one recording lambda, which checks that the controls show.

The edge cases I care about are these. The Escape on the first round must actually hide the picker; if it is lost, the test says so. The old window must be gone before the new one opens, so only one candidate is current. The header comment needs to describe the new scenario. Beyond this file, the picker command has to prefer a kept picker whose page listens, and close any other. The shell has to hold pointer events the way it holds keys, which the held-input limit now covers.